The Linux account backend has two gaps. First, there is no way to tell it where the account tools live; it assumes one fixed place, so machines that keep those tools somewhere else cannot run it, and a test setup cannot point it at its own copies. Second, signing a user out is weaker than it should be: only one session is ended, and the user's other processes keep running. The backend should accept a configured tools location and be able to end all of a user's processes.

Right now OpenAccountBackend takes only the backend setting. For "linux:<prefix>" it fills in LinuxAccountsOptions with just the prefix, so the tools location is left at whatever the default in that struct is. localAccountApi reads kConfigAccountBackend once, trims it, opens the backend, and falls back to UnavailableAccounts if that fails. I plan to add a second config value, kConfigAccountTools. localAccountApi will trim it the same way and pass it in, and OpenAccountBackend will set options.tools_dir only when the value is not empty, so an unset key keeps the current default. The plain "linux" setting and the simulated backend ignore this value, because the directory only matters when LinuxAccounts is built from a prefix. I would rather use a separate key than pack the directory into the backend setting string. A second colon-separated field would be awkward to parse, and the bench already builds LinuxAccounts with the prefix and the tools directory as two separate values.

The AccountApi interface is also getting UserEndProcesses(name, bool*), so that Logout can end every session and every other process and report ErrUserAlreadyLoggedOut when nothing ran. That means UnavailableAccounts has to override it and return kStatus, just like its other methods. Tests should check three things: an empty tools value leaves the default in place, a non-empty value reaches the options, and the unavailable backend fails UserEndProcesses.